A stage title on the board can be open for renaming when a sync renames the same stage. Today the field keeps showing the old name ("Doing") after the sync. If the user then types, what is written is the old name plus the typing, so the sync's rename is silently lost. The field should pick up the sync's name while it is left untouched, and any typing should carry on from that name.

The test AStageTitleIsWrittenOnlyWhenTheUserChangedIt opens the stage title field showing "Doing". It then renames stage S1 in the database and calls recreateBoard. After that it only drains events before pressing End and typing. For the "typed" row, " for now" is expected to store "Doing for now". That expectation accepts the stale field, which goes on showing the pre-sync text, and the user's edit clobbers the sync's name. The behaviour I want matches what the card and task panels now do: a field the user has not changed yet follows the sync, and typing builds on what it now shows. The expected result for that row becomes "Renamed by a sync for now". The Return and typed-back rows still expect nothing to be written and the sync's name to stay.

In the test, draining events once is not enough to show the refresh. The board probably reads the stage again asynchronously. So I wait with waitUntil until the field text equals "Renamed by a sync", and fail with a clear message if it never does. Only then do I press End and type. This pins down that the open field shows the sync's name before any key, not just that the final stored value matches. The board code that refreshes an open, untouched title field still needs checking so it actually does this.